Two callers of the many-wall column entry each build their own five per-property layer vectors by hand and wrap each one in a LayerTable: the cycle-length sweep, with one wall repeated on every row, and the batch request path, with ragged rows. The copying and the table setup are duplicated field by field, so a new layer property or a change in table layout has to be made twice. One shared way to turn layers into the tables that ColumnWalls reads is wanted, with behaviour unchanged.

Today both `sweepCycleLength` and `RequestColumns` keep five separate `std::vector<double>` for thickness, conductivity, density, specificHeat and resistance. Each pushes every `LayerProperties` field in turn and then builds a `LayerTable{data, rows, columns, 0, 1}` for each of the five `ColumnWalls` fields. The row stride of 0 is the same in both places. The sweep relies on it to repeat one wall on every row, and the batch path reads ragged rows through `walls.layerBegin`. So one small struct beside `ColumnWalls` can cover both: it holds the five lists and offers `clear`, an `append` that takes a pointer and a count (side 1 first, matching the order `wall.layers` already has), and `setTables`, which points the five tables at the list data. I'm keeping it a plain aggregate with public vectors because `RequestColumns` still needs `layers.thickness.size()` to push the next `layerBegin` offset. I'm not folding rsi, rse and partition into it, since those are per-row columns and not layer lists.

There are edge cases to keep in mind. `setTables` stores raw `data()` pointers, so the lists must outlive the solve and must not grow after the tables are set. Both callers already meet this. With no layers, `data()` may be null, just as it can be now. The new member definitions go after the anonymous namespace because LayerLists is declared outside it. Tests should check that sweep results and batch results, including ragged walls of different lengths, stay identical to before.